In the template reading and writing code, and in the schema tests, a variable or parameter holding an `AttributeSpec` is called `spec`. The schema builder also has a helper called `Spec`. Font descriptions use the type `FontSpec`, and `ReadFont`/`ReadField` pass one around next to the attribute description, so "spec" points two ways. I want one short, clear name for attribute descriptions used the same way across the reader, the writer, the schema builder and the tests. Reading and writing templates must behave exactly as before.

Today the reader's helpers (`ReadPicture`, `ReadRich`, `ReadText`, `ReadEnum`, `ReadField`, plus the loop in `ReadFields`) all take the attribute description as `const AttributeSpec& spec`. They look up `spec.Name`, `spec.OldName`, `spec.Default`, `spec.Names` and `spec.Type`, and resolve the member through `spec.In(o)`. The writer's `WriteField` and `WriteFields` do the same, and so do `ChangeMember` and the round-trip test. In the schema builder, every typed constructor (`Text`, `Number`, `Integer`, `Bool`, `Enum`, `Fill`, `Font`, `Border`) goes through a free function named `Spec` that fills the aggregate. None of this is wrong. The trouble is the vocabulary. `ReadField` takes both an `AttributeSpec` and a `FontSpec parentFont`, and `ReadFont` returns a `FontSpec`, so a reader meeting `spec` has to check its type. A function named `Spec` sitting beside types that end in `Spec` makes it worse.

I'll call the description `attr` everywhere: in the reader, the writer and the tests. I'll rename the builder helper to `MakeAttr`, so it reads as a factory and not as a type or a noun. I considered `attribute` in full, but several of these lines already run long, especially the `ReadEnum` one and the `PictureData` case in `WriteField`, and a longer name would force wrapping for no gain. I considered `field`, but `ReadField`/`WriteField` already use that word for the act of handling one entry, so it would blur again. `a` stays as the `ElementAttributes` and `e` as the `ElementWriter`. Those short names are fine because their types are different and they are used throughout these functions.

This must be a pure rename, so I'm going to keep every expression the same apart from the identifier. That covers the `OldName` fallback in `ReadText`, the enum fallback built from `int(attr.Default)`, the `Unmark` call when a picture leaves `ImageData` empty, and the three-way `WriteWhen` condition in `WriteFields`, with its `HoldsDefault` and `GroupIsSet` calls. The `Fill`, `Font` and `Frame` cases in `ReadField` never used the description, and they stay untouched.

There are a couple of edge cases. `attr` must not shadow anything in these scopes. Inside `ReadField` the other names are `a`, `o`, `member` and `parentFont`, so that's fine. I still need to check that nothing at file or namespace scope in the reader, writer or test files is already called `attr`, and that no macro with that name comes in through the Qt or gtest headers I include. Renaming `Spec` to `MakeAttr` needs every call site in the schema builder updated, including any past `Border` in the rest of that file. I also need to search the project for other callers of `Spec(`. If the helper has internal linkage, a missed call site shows up as a compile error, which is a useful check here.

Apart from those files, I should search for comments that mention `spec` as the attribute description, such as the one on `ChangeMember`, and update them so the prose matches. I'll leave `FontSpec`, `AttributeSpec` and the type names themselves alone. Renaming types is a bigger, separate decision.

For tests, nothing new in behavior needs pinning down. What matters is that `EverySchemaAttributeSurvivesWriteAndReadAndTakesPartInEquality` and `KeptAttributesTakePartInEquality` keep passing unchanged in meaning. Together they exercise every schema entry except the `Name` text entry through change, `HoldsDefault`, `SameAttribute`, writing, and reading back to an equal report. If the suite builds and those tests pass, the rename has kept behavior. The test file uses the same naming itself, so the new vocabulary is consistent there too.